The step between the elements of a JSON array or the members of an object is written out by hand in several places: the struct readers (object form and array form), the sequence reader, and the reader's own array, object and check paths. Each copy repeats the same whitespace, comma, closing-bracket, end-of-text and trailing-comma checks. A fix to one copy can easily miss the others, and the error wording could drift apart. I want one shared place for that stepping. Every error message and position must stay exactly as it is today.

Today read_struct_object enters the nesting budget and steps past the opening brace. It then loops with a `first` flag: skip whitespace, fail on end of text with kEofWhileParsingObject, stop at '}', otherwise demand a comma (kExpectedObjectCommaOrEnd), then whitespace, end of text (kEofWhileParsingValue) or a '}' right after the comma (kTrailingComma). Only after all that does it read the key, check for duplicates, find the colon and read or skip the value. read_sequence repeats the same steps for arrays with the list messages. read_struct_array repeats them again inside its fixed-length loop. The reader's read_array, read_object_members and check_container carry their own copies as well.

The reader is gaining a shared vocabulary for this. next_in(container, first) does one step and reports kElement, kClose or kFailed. take_member_colon handles whitespace and the colon after a key. read_elements enters the budget, walks the elements with a callback that is called with the cursor on the element, and leaves the cursor past the closing bracket. I want this file to use those helpers instead of keeping its own loops. read_struct_object becomes a read_elements call over kObject. The callback checks for the quote (kKeyMustBeAString), reads the key, resolves the field and rejects a duplicate, then takes the colon and either skips the value or marks the field seen and reads it. The missing-field pass after the loop stays as it is. read_sequence keeps its own opening checks: end of text, and "expected a sequence" when the next character isn't '['. After those it hands off to read_elements over kArray.

read_struct_array can't use read_elements. The length is fixed, so a close bracket before field_count elements must fail with fail_invalid_length. After the last field, a comma or any other character is a struct-specific error rather than a list step. So it keeps its own enter_nesting, advance and post-loop tail, and calls next_in with `first` set to i == 0 for each field. On kClose it advances and reports the invalid length, as it does now. I'm rewording the comment before the tail to explain why that part stays hand-written.

One contract shifts. read_sequence's callback was documented to get the cursor before the element with whitespace not yet skipped. Now it gets the cursor at the element with whitespace already skipped. Callers that skip whitespace themselves probably still work, but each read_element passed to read_sequence needs a look, and the doc comment has to say the new thing. The `msg` alias is still used in all three functions, for kKeyMustBeAString, kEofWhileParsingList and kEofWhileParsingValue, so it stays.

Edge cases to keep identical: an empty object or array, end of text right after the opening bracket, end of text after a comma, a comma directly before the closing bracket, a missing comma, a missing colon, and an unknown key whose value is skipped. skip_value deliberately does not step with next_in. Inside a skipped value, a comma before the close fails as "expected value", not "trailing comma", and that must not change. The nesting budget must still be taken once per container and returned on success. Every early `return false` inside the callback has to abort the whole read_elements.

Tests should pin the exact message and offset for each malformed shape in all three paths: a struct read from an object, a struct read from an array, and a sequence. They should also cover a short struct array giving the invalid-length error, and a trailing comma inside a struct array before the last field giving kTrailingComma. They should check a duplicate and a missing field, and confirm that the cursor lands just past the closing bracket on success.